The benchmarks time encoding and Save to Folder, but nothing measures Copy to Clipboard, which users reach for just as often. What the user feels there is two things: how long the copy action takes to return, and how long it takes until another program asking for the image as PNG actually gets the bytes. Both numbers are wanted alongside the existing ones, so a regression in either is visible and claims about paste speed can be checked against the same screenshot and scale.

The benchmark file already has a shared `screenshot()` image and a `kScale` constant. It times the PNG encoders directly and times `BM_SaveToFolder` end to end, with `UseRealTime()` and millisecond units. Copying is the missing user path. `corvane::ImageOutput::copyToClipboard` is where it starts, and the PNG encode is probably the expensive part, as it is for saving. The comment in the output code now names paste as well as save as places where Qt's PNG writer is the slow step.

One number is not enough, because the cost can sit in two places. It can sit before the call returns, or later, when a consumer requests `image/png`, if the data is produced or finished on demand. So I want two benchmarks. The first times only the call, with the result passed to `DoNotOptimize`. The second copies, then reads `image/png` once through `QGuiApplication::clipboard()->mimeData()`, standing in for a program that pastes. Under the offscreen platform, Qt's own clipboard plays the role of the X server's. That is close enough to capture the encode cost without needing a display. This needs the QClipboard, QGuiApplication and QMimeData headers.

The edge case to guard is an empty paste. If the clipboard offers no PNG, the loop would report a fast, meaningless time. So on empty data I call `SkipWithError` and return. Both benchmarks use real time, like the save benchmark, since work may happen off the calling thread. I register them right after `BM_SaveToFolder`. The performance notes the output code points to probably want the new figures once they are run.